Only the command line's --base refuses a base whose register block would run past port 0xffff and wrap round to port 0. A scenario's base, a board file's base line and Python's set_base all accept such a base, or a negative one. Every source of the board's base should refuse the same out-of-range values with a clear message, so the registers never land on low ports such as a PC's DMA and interrupt controllers.

Today this options file defines its own kHighestBase in an anonymous namespace. It computes it as 0xffff minus velmo::sim::kBank2Data and static_asserts that it equals 0xffc7. The --base branch calls parse_port and then throws a Usage naming 0xffc7 when the base is above that. The scenario loader calls parse_port with no such check, so the bound lives in one place only. I am moving kHighestBase into the sim constants beside kBank2Data and adding a shared parse_base in the cli code that takes the value and a label. The scenario loader uses it with "base" and --base uses it with "--base". That is why this file no longer needs board.h or its local constant. The Board parser and Python's set_base each check against the shared constant themselves.

The boundary is exact: 0xffc7 is accepted and 0xffc8 is refused. A test should pin that pair down on --base and on a scenario's base. The message should still name the label and the highest base, but parse_base's exact wording needs checking. It should also cover a board file's base=0xffc8 line, and Python set_base with -0x18, 0xffc8 and 0xffc7.